Calculations with more limbs than a 32-bit index can address cannot be turned back into a value. The top limb index is cut down to 32 bits, so large results come back wrong. The conversion of limbs to a value should take a 64-bit top index, so that any calculation that can be computed can also be converted.

At present limbs_to_value takes its top index as an int32_t. It also keeps the index of the highest nonzero limb, and its loop counter, in int32_t. The length of the text buffer is already computed in size_t from high + 1 times limb_digits. Only the index limits the size. Elsewhere the top index is becoming 64-bit: grown_top_index, last_index, limbs_residue, limbs_to_decimal and put_limbs all move to int64_t. A caller that passes a top beyond the int32_t range would have it narrowed before this function ever sees it. So the parameter, high, and the loop variable i all become int64_t. The size_t length computation can stay as it is. The header declaration has to change along with the definition.

Narrowing and checking at each call site would have been the alternative. I reject it because only the file format has a real 32-bit limit, and write_calculation_file already checks against that limit. A test should convert a value back with a top index above the 32-bit maximum, probably with a cheap mock of pole1. It should also cover trailing zero top limbs and a top of 0.